Each parameterized test suite writes its own small lambda or helper to turn a case's name field into the gtest case name. The copies differ slightly in style and are repeated across many test files. I want one shared way to name cases from their name field, so every suite stays consistent and new suites don't copy the boilerplate again.

In this lock-wait test, the INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a TestParamInfo<LockRequest> and returns std::string(row.param.name). The same pattern appears across the other suites. Some return the field directly instead of wrapping it in std::string. One defines a static nameOf function. Another splits the lambda over several lines. Every case struct here has a name member, so a single generic callable can handle all of them. I'll write it as a templated call operator on a small functor object, so one instance works for any param type. That is better than a function template, which would need an explicit type argument at each call site. I'll put it in a shared testing header and construct it where each suite is instantiated.

The functor must return std::string whether name is a const char* or already a std::string, because the path-layout suites return the field without wrapping it. Each file that uses it needs the new include, and nameOf goes away. The generated test names must stay exactly as they are now, for example LockTableNowait. Names still have to be valid gtest identifiers, but the existing ones already are. The simplest check is that the test list reports the same case names as before.